Saving a game is slow. Every field is written to the file on its own, and a saved game has tens of thousands of fields. The game data block should be built in memory and written in a single call. The bytes on disk must stay exactly the same.

Right now each save routine makes its own FileWriter on the plat::FILE*. CGameData::Save, CGUnit::Save, CGModuleDB::Save, WriteValidityByte and WriteUnitOrder all do this, and nested saves get the raw fp passed down. So every small field turns into its own fwrite. BlockWriter can already append to a byte vector, so I plan to give each saver an overload that takes a BlockWriter&. The fp versions become thin wrappers that build a BlockWriter on the file. CGameData::Save(fp) then fills a vector reserved at 256 KiB through the new overload and writes it out with one fwrite. I prefer threading the writer through the callees over buffering only at the top level. As long as any callee still opens its own FileWriter, its bytes would skip the buffer and land out of order. In this header that means adding a BlockWriter overload of WriteUnitOrder next to the one that takes the FILE*.

Other parts have to follow. SaveLocation, the template, piece, solar, guild and pool databases all need overloads. The solar, guild and pool ones probably return bool, so their checks change. There are two edge cases. First, a failure partway through must still return 0 and write nothing. Second, the selection and group validity bytes stay best-effort and do not fail the save. A test should compare the buffered output byte for byte against a per-field write of the same game, and should also check that loading the file back works.